Several places in the code each open a folder and read its entries by hand, and they disagree: some sort the names and some return them in whatever order the file system gives. I want one shared folder listing in the platform file helpers, with stable sorted output and a clear failure result, so listings repeat from run to run.

Today the opendir/readdir/closedir loop that skips "." and ".." is copied into four places: ListFolder in the GPU facts code, DirectoryNames in the drives code, listFolder in folder_listing, and Zune_Device::appendVideoFiles. Only the last two sort afterwards. The comment in listFolder explains why sorting matters there: Linux directory order is arbitrary, and renames are made against the listing. I will put one routine in platform/files.h next to FileSize and ReadWholeFile. It clears the output vector first, returns false when the folder cannot be opened, and otherwise returns the names sorted. Because it clears first, names is reliably empty on failure, and a caller that passes in a reused vector gets no stale entries.

Each caller then becomes a single call. ListFolder passes the result on through its ok flag. DirectoryNames ignores it, as it did before. The other two return early on false. The drives and zune files now need to include platform/files.h, and every calling file can drop <dirent.h>, which only files.cc now includes. ListFolder and DirectoryNames will now return sorted names, which is a change in behaviour. Their users probably do not depend on directory order, but that still needs a look. Read errors in the middle of a listing are still not reported separately. A test should check that the names come back sorted, that "." and ".." are left out while other dot-files stay, and that a missing folder gives false with a previously filled vector emptied.